A clerk who saves a mistaken document, such as a duplicate registration, has no way to mark it as invalid. Deleting it would lose the record and its history. It can only stay as if it were good, or be overwritten with a modification. We need a way to void a shown document from the keyboard with F8. The clerk must give a reason, and a blank reason is refused. The document stays in the database, and the void is recorded in its history. A voided document must show in the status bar that it is voided and why, and it must refuse modification.

EntryForm today knows four document states: showing, inserting, modifying and saving. The only way to change a shown document is modifyDocument, which moves into Modifying when the state is Shown and a document is shown. Nothing tells the form that a stored document has stopped being valid. So there is nothing to show and nothing to block. Documents (the storage side) will gain voidDocument and voidReason, backed by a DocumentVoid table with a unique index per document and a history row recorded as "érvénytelenítés". The form's part is to ask, show and refuse.

The designs hold the buttons, and no design has a void button. Adding one to every stored design would be intrusive. Instead I give the window itself a key. I set key preview on the window and handle F8 in OnKeyDown. I act only when no Shift, Alt or Ctrl is held, and I zero the key so the focused field does not see it. The Qt key translation only mapped F4 specially, so it needs a general F1–F12 mapping for F8 to arrive at all. Everything runs inside sayingDatabaseFailures, like the other actions, so ERefused messages reach the clerk.

voidShownDocument does nothing unless a document is shown in the Shown state. If the document is already voided, it refuses. It asks for the reason through the new TextQuestion helper (askForText). Esc returns nothing and ends quietly. The answer is trimmed, and an empty one is refused with a message saying nothing was voided. After calling voidDocument I always redisplay the document, because the stored state may differ from what I believe. If voidDocument returned false, someone else voided it meanwhile, and I say so after the refreshed view already shows their reason.

The voided state lives in a new voided_ member. markShown resets it, so a stale reason never carries over to another document or to a freshly saved one. showDocument then reads voidReason after marking the document shown and sets the status to "ÉRVÉNYTELENÍTVE: " plus the reason. I read the reason after markShown so that the reset cannot wipe what I just read. modifyDocument throws ERefused naming the reason when voided_ is set, before any state change, so the form stays in Shown.

A test should save a document, then press F8 and enter blanks, which must be refused. Pressing Esc at the prompt must leave the status unvoided. A real reason must make the status read the voided text. Modify must then be refused, and a second F8 must be refused as already voided. It should also check that the history row exists and that the row itself stays.